After a clean stop, a start that finds all state files from one save trusts every saved page counter. If a page's files were remade or damaged in the meantime, for example when the drive tool rebuilds a page that lost a file, the counter still claims frames that are no longer there. The store then reports images and serves records that do not exist. On such a start, any page whose counter no longer matches its files should be counted again from those files, with a log line. Pages that check out should keep their counters.

When the state files are all of one save and the write page ends exactly at the saved data offset, recovery loads the date table, takes the saved position, follows the write page only if the marker was not clean, and checks the date table. It never looks at the other pages, so their counters are trusted as saved. Another path later in the class already recounts pages whose counters disagree with their records and logs "Page counters of drive %c disagree with the records of …". This start needs the same treatment, and the log text should stay identical. I'll move that message into a shared helper, LogCorrected, and call it from both places.

Recounting every page on every clean start would cost a full read of each page's index. A cheaper test is enough. For each page with a nonzero counter whose files open, the record at counter − 1 must exist (counter ≤ Records()), be peekable, have a valid time, and name a block whose length can be read. If all of that holds, the counter stays. Otherwise I Recount the page, SetCounter to what was found, and collect the page and its frames for the log. Pages whose files do not open keep their counters, because I have nothing better to put there. Zero counters are skipped. This runs for every drive before LoadDateTable, so the date table is built and checked against corrected counters. The write page already passed the PageEnd check, so its last record should pass and its counter should stay.

I also record marker.clean in startedClean_. The constructor needs it to drop the marker when the start's own save did not go through, which matters for the disk-full case. A test should stop cleanly after filling page 0 and part of page 1, then zero page 0's index file. It should expect the disagreement log for page 0, page 0 at 0 images, page 1 at 5 with the write position unchanged at (0,1,5), one remaining day, and page 1's serials intact.